The profile cache misses changes made to an INI file through another name. If the file is hard-linked elsewhere and written through the link, later reads of the original path keep returning the old cached values. Reads should see such writes, just as they see writes through the file's own path.

Today ProfileCache::Current passes DirectoryOf(path) to ChangeWatch::Watch. Only the containing directory is under inotify. That catches the file being created, replaced or removed in that directory. A write through a hard link in another directory changes the same inode but raises no event on our directory. So the generation stays equal to entry.generation and the stale entry is returned. The fix is to also watch the file itself, because an inotify watch on the file reports modifications through any link.

I'll have Watch take the file path and add watches on both the file and its directory. DirectoryOf moves into core/Path.h so both files can use it. The file watch fails while the file doesn't exist, so its result is ignored. Success still depends only on the directory watch, which keeps the every-access fallback the same. The header comment needs rewriting to match. A test should hard-link c.ini into a subdirectory and read twice so the cache settles. It then rewrites through the link and expects the new value.